When the control window shuts down while a worker is waiting on the GUI thread, the worker is released with an empty default answer that looks like a real one. A pending confirmation quietly becomes a plain "false", and a value read from a control becomes empty text that might then be sent. Workers that need a real answer must be able to tell "cancelled" apart from an actual answer.

Today GuiCall::Call runs the function on the GUI thread and, if shutdown refuses or cancels the call, returns R(). For Confirm that gives "false" only by accident of bool's default, and for a value a worker means to send it gives an empty string that cannot be told apart from a real one. I'll make the core call return an optional answer, with nothing meaning cancelled or refused at shutdown. A void function answers true when it ran. Call stays as a thin wrapper that falls back to R() for callers where an empty value does no harm. Confirm moves onto the optional form and maps "no answer" to false on purpose, with a comment saying so. On the GUI thread itself the function still runs directly. The stop code in CWriteSetting should also ask the full write to stop before the window calls are cancelled, so it doesn't build a request from the empty answers.

The shutdown test should pin down the new behavior. An answered call from a worker, with the GUI thread processing events, returns its value (the placeholder plus "a" gives "a"). A worker that reaches Confirm once shutdown has released it gets 0, not OK. A call that worker then makes gives nullopt. A call made after shutdown returns nullopt at once. The existing check that SetText never lands stays.